Once I zoom in, there is no way back to where I was. Zoom Out jumps straight to the full view, so stepping back one level means dragging the rectangle again. I want a Zoom Back command, also on Backspace, that returns to the view before the last Zoom In, Zoom Out or Set Ranges, one step at a time. It should be greyed when there is nothing to go back to. While I explore, the status line should also show the pointer's J and theta as the mouse moves. That readout must not keep a position that belonged to a view I have left.

Right now a view change is one-way. Both zoomIn and zoomOut overwrite viewer.ranges, call clearView and forget the old ranges. Nothing could bring the old view back, because it is never kept. The mouse-move handler also returns to WinDefWindowProc straight away unless a drag is active, so ordinary movement over the plot reports nothing.

For the history I keep a vector of ViewRanges in the viewer state, with the latest last, capped at VIEW_HISTORY_DEPTH. A single helper, rememberView(client, before), takes the ranges a change has just left. It compares all four bounds with the current ones and returns early if they are equal. Otherwise it drops the oldest entry when the vector is full, pushes the old view and enables IDM_ZOOMBACK. Because the helper does the comparison, callers can call it blindly. Zoom Out on the full view changes nothing, so it must not leave an entry that Zoom Back would "restore" to the same picture. Each of zoomIn and zoomOut copies the ranges before assigning and then calls the helper. Set Ranges should do the same, and I still need to check that the dialog code calls it. Erasing the front of a vector is linear, but at 64 entries that is nothing, and a vector keeps the state simple.

zoomBack follows the pattern of zoomOut. It stops the orbit first and refuses with the beep while a drag is in progress, since the rectangle belongs to the view on screen. With an empty history it quietly does nothing, which only matters if the accelerator gets past a disabled menu item. Otherwise it pops the last view into viewer.ranges, disables the menu item when the history runs out, and goes through clearView like any other view change. Zoom Back does not call rememberView itself. Going back is undoing, so it must not push the view it leaves, or Backspace would just toggle between two views.

For the readout, onMouseMove calls showPointer with the device position on every move, before the drag check, so the text updates during drags as well. The status code needs a page-unit presentation space and the in-ranges test. So clientPageSpace and insideRanges come out of the anonymous namespace, and the header declares them. clearView now blanks the STATUS_POINTER part of the frame's status line. Coordinates computed for the old ranges are wrong once the view changes, and the next move writes a fresh value anyway.

Edge cases: the equality test on doubles is exact, which is what I want, because a view is the same only when its bounds compare equal. A NaN bound would compare unequal and get remembered, which is harmless. The depth cap must drop the oldest entry, not the newest. The menu state must stay in step with the history both when pushing and when popping.

Tests should pin down several things. Several zooms, then Backspace, should walk back through exactly those views in reverse. IDM_ZOOMBACK should be disabled at start and once the history is used up. Zoom Out on the full view should leave nothing to go back to. Zoom Back during a drag should beep and leave the ranges alone. The history should stop at 64 entries. After any view change the pointer part should be blank until the next move, and a move inside the plot should fill it in. The accelerator table test should also map Backspace to IDM_ZOOMBACK.